When the program ends by any other route than the close button (SIGTERM, a session logout, the session manager), open pages lose unsaved work and only the author record would be written, by quitApplication. The login dialog also appears in the toolkit's bare look before a theme is set. Every way of quitting should save everything, and the dialog should show the author's theme, or the light theme before anyone has signed in. Tips also need to be observable, so tests can check what the author was told.

Today quitApplication writes the author record through m_db->updateUser and then calls QApplication::quit. No other part of the program can reuse that saving without also quitting, and open pages such as the editor are never asked to save. A quit that comes from a signal or from the session manager needs the saving but not necessarily this quit call. So I split out a saveAll that first emits sig_SaveAll and then writes the author record. That order lets the editor save its text before the record is written. quitApplication becomes saveAll followed by quit, and the job manager's new signal and session handlers can call saveAll on their own. Connections to sig_SaveAll probably have to be direct, because after quit the event loop may not run again.

In showLogin, if m_qss still reports StyleNone, I set the author's style when it is positive and StyleLight otherwise. A theme the author has already chosen is left alone. showTips now emits sig_TipShown before it forwards the tip to the main window. A tip is reported even when there is no main window yet, which lets a refusal test collect the type-0 tips and check that it got exactly one, naming the book and the reason for the refusal.